Failures from the SQL layer are plain message strings today, so callers cannot tell a full disk from a refused statement, a malformed query or a generic storage fault. Each failure should carry a category along with its text. That way callers and users can react to each kind differently, for example by freeing disk space.

The Connection header declares runScript as returning an optional SqlError, and the private lastError helper as returning a SqlError. SqlError holds only a message. lastError reports either the authorizer's refusal_ text or the context plus sqlite3_errmsg, with no category. I am moving the whole SQL layer onto the shared Error type, which pairs an ErrorCode with a message, so these two declarations change with it.

The code that computes lastError now has enough to classify a failure. A refusal becomes refused. A full disk is the one SQLite failure a person handles differently, so it maps to disk_full, and the check masks the extended result code down to its primary value. Everything else becomes storage_failed. Bad queries, such as an empty query, several statements in one call, or a placeholder count that does not match, map to invalid_arguments. Once SqlError is gone, the loader, the migration ledger and runScript's callers all need to read code() and what() instead of the raw message. Tests should check that a refused statement yields refused, that a multi-statement query yields invalid_arguments, and that a disk-full condition, if it can be simulated, yields disk_full.